The Qt desktop window's tests drive a whole firmware update against the simulated line, but they bypass the path the real program now takes. In the program, updates run through the station and land in the user's update history. The tests never exercise that route. A regression where a window update stops reaching the station, or stops being recorded, would pass unnoticed. The window tests should run updates the way the program does. A finished update should leave a successful result and one history record, and an update aborted from the close box should be recorded as aborted.

Today the desktop window tests build a VirtualClock and a SimulatedLine with one adapter and one fixture, then wrap them in a BoundWindow. The test that covers a whole update ends with the job no longer running and checks that the commands locked during the update are enabled again. It then checks that answering yes to the close box aborts a second update, logs "Operation Aborted by User." and hides the dialog. None of that touches the station. The program, though, now hands its window host a station, and the station keeps the results and writes the history file. So the tests cover a path the program no longer takes.

To put the station in the loop I need a WindowStation, which takes a LineSet, a RunSettings and StationEvents. The program gets its LineSet from the driver choice. Here I only have a SimulatedLine and a VirtualClock, so I'll write a small SimulatedLineSet over them. It returns the line as the driver and the clock as both the Clock and the virtual clock, and it reports itself as simulated. It names adapters "simulated adapter N". CompareFixtureFlash just returns an error, since these tests never compare flash. The Win32 window test needs the same adapter. I'm keeping a copy in each test file rather than building a shared test-support piece now. It's small, and the two tests link against different toolkits.

For the history I'll point an UpdateHistory at a history.jsonl inside a QTemporaryDir, so nothing reaches the user's real folders. Then I set RunSettings.history to it. The station, line set and history are locals declared before BoundWindow, so they outlive the window that refers to them.

The ordering matters. The host must know its station before it binds the window, so I call UseStation and then Bind again explicitly, ahead of InitWithoutTimer. BoundWindow probably binds once in its constructor. Whether a second Bind is harmless there still needs a look in QtWindowHost. If it isn't, BoundWindow should take the station instead.

Two tests construct the window on the simulated line, and I'll set both up the same way so they match the program. The assertions go in the whole-update test. After the host ticks until the job stops, I check that station.last_result() is present, that its verdict is FlashVerdict::kSuccess, and that reading the history gives exactly one record. After the close-box abort, I check that the last history record's result is "aborted". That pins down that an abort from the window, not just a completed flash, goes through the station and gets recorded.

The edge I watch is the abort record. The window ends as soon as the user says yes, so the station has to finish its record before the dialog is gone. Reading the history right after the dialog hides tests exactly that. Counting records rather than scanning the text also guards against an update being recorded twice, once by the window and once by the station.